Test-only fakes (the control fakes, the string grid fake, the fake device monitor and the fake FTDI API) sit among the production headers under Platform and Platform/Hardware, so nothing tells them apart from real code. The helper that picks a free loopback UDP port lives in the depth tests' own support, although it has nothing to do with depth. The fakes should live in one clearly test-only place, and the port helper should be available to every test suite.

Today this encoder test includes "Platform/ControlFakes.h" and gets `freeUdpPort` from `depthtest`, which DepthTestSupport.h defines inline using raw socket calls. I am moving the fakes under a Platform/Testing directory and moving `freeUdpPort` into the general `kvtest` support, probably support/TestSupport.h. Updating every include in place is better than leaving forwarding headers at the old paths, which would keep the mix alive. DepthTestSupport.h then no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It keeps unistd.h. Its header comment also stops listing the free UDP port.

In this file, the fixture constructor and the settings-page test switch to `kvtest::freeUdpPort()`. The file probably makes socket calls of its own, such as sending datagrams to the encoder. It used to get those headers through DepthTestSupport.h, so I include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h here directly. The other suites that use the fakes, and the DepthTracker and DepthSettings tests that use the port helper, need the same renames. The comment in the control interfaces header that points to the fakes needs its path updated too. The build setup still needs a look so the new include directory resolves. Behaviour does not change. The existing tests should still build and pass, including the UDP tests that listen on the port the helper returns.